The player-control tests keep the held keys for each movement case in a list type that only views a short-lived backing array. When cases are built from brace lists and read later, that view can dangle, so the test can read garbage, behave differently across compilers, or set off lifetime warnings. The key sets in these tests should be owned values that are valid for as long as the case exists. Callers should still be able to write held keys as brace lists.

Right now `pollKeys`, `PlayerControls::frame` and `LevelJumps::frame` all take `std::initializer_list<int>`, and the `Case` struct in `MovementIsTwoHundredPixelsPerSecondInEveryDirection` stores one as its `keys` member. Passing a brace list straight into a function parameter is fine, because the backing array lives until the full expression ends. Storing an initializer_list in a struct is different. It only points at a temporary array, and when the cases are aggregate-initialized and then looped over, whether that array still exists depends on how the case table is built. It is a dangling-reference hazard that some compilers warn about. The test probably passes today by luck.

The fix is to make `Case::keys` a `std::vector<int>` so each case owns its keys. To pass `c.keys` into `frame` without converting it, the helpers should take `const std::vector<int>&`. A brace list at the call site, such as `frame({KEY_W})`, still builds a temporary vector that binds to the const reference. So existing calls keep working and the `<initializer_list>` include can go. I could keep initializer_list in the helpers and only change the struct, but then passing a vector would need a separate overload. One parameter type throughout is simpler. An empty `{}` still means no keys held, because `pollKeys` clears `input.keys` before setting any.

No behaviour under test changes. The existing movement test, which checks 200 pixels per second on straight moves and `200.0f * 0.70710678f` on diagonals, is what pins this down. It should now read stable key sets for every case. The other `frame` callers should also be checked to confirm that they still compile with brace lists.